When the list form is loaded from settings, a Text value written by hand on an item that is not a text item is thrown away. Users who put such a text into the file expect it to show inside that item's group, so loading should keep the text for every item kind.

At present ReadListForm reads the wrapped Text value only when the item code modulo 10 equals kFormatText. For every other kind it leaves Text empty, and a comment says this is to keep a stray text from appearing inside a group. The loader test pins that down: an item of kind 2 with Text1=/stray/ loads as {"", 2}. The wanted behaviour is the reverse. A hand-written text on another kind is meant to show in its group, so I will read Text for every kind and reword the comment to match.

I will replace the old test case with one that also covers grouping. It uses Count=2, Number=10 and Omit1=1. Item1 is kind 2 with text "stray", so its code is 12. Item2 is kind 6 with text "x". The expected result is {{"stray", 12}, {"x", 6}} with Number 10. In the apply test, I will add the comment "only a text item's text is stored", since the writer should still store Text only for text items. I will set Items[0].Text to "stray" so the test checks that rewriting the section behaves that way. I still need to confirm this against the writer code.